The rendered artworks currently depend on whatever fontconfig on the build or render machine decides "URW Gothic", "DejaVu Sans", "Z003" and the others mean. On a machine with different font configuration or aliases, a different typeface, or the wrong weight or slant, can be substituted silently, so the pictures stop being reproducible. Each named font should always resolve to the exact font file from the Debian font packages, so that output looks the same everywhere. The serif bold face is not used and can go.

Today each `Font` constant is a family name plus a cairo slant and weight, and `selectFont` passes these to `cairo_select_font_face`. That is cairo's toy font API. It hands the request to fontconfig, which matches by name and may fall back or substitute when the family is missing or aliased locally. So "URW Gothic" bold or "Z003" italic can quietly become something else. The weight is also only a hint, so the Gothic "bold" may or may not land on the Demi cut.

The fix is to describe each face by the concrete file path under the Debian urw-base35 and dejavu package directories, and to build the cairo font face from that file. I pick the files to match the current intent: URWGothic-Demi for the display face, URWGothic-Book for the light one, Z003-MediumItalic for the script, and DejaVuSans, DejaVuSans-Bold and DejaVuSansMono-Bold for the rest. Slant and weight are then no longer needed, because the file fixes them. That removes a whole class of mismatch, rather than adding fontconfig patterns or config files that could still be overridden. `FONT_SERIF_BOLD` (C059) is dropped; I should grep to confirm nothing still refers to it.

`selectFont` has to change to `cairo_set_font_face(cr, loadFontFace(font.file))`, with the loader in a separate font_files header. The loader probably needs to cache faces so that each file is opened once, and it must keep the face alive while cairo uses it. A missing file should fail loudly, not fall back silently. That would defeat the point. A test should check that every `Font` path exists and loads, and that a sample string renders the same way under an altered fontconfig environment.